Each macro currently carries a full fixed-capacity block of actions, however few steps it uses, and the library-import test compares those whole blocks. Macros should hold only the steps they actually have, and the test should still prove that delays arrive exactly as the file holds them.

The DelaysArriveAsTheFileHoldsThem test takes a snapshot of every source macro into a map of std::array<MacroAction, MACRO_ACTION_MAX>, copying item.macro->steps. It then checks each imported macro's steps against that snapshot. Once a macro keeps only its own steps rather than a fixed array of MACRO_ACTION_MAX entries, that public array is gone. The snapshot and the comparison have to read through an accessor that returns the stored slots. I am making it return a std::vector<MacroAction>, so the map's value type changes to match. Vector equality checks both the length and each action. That is stricter and simpler than comparing a count and then walking the elements myself.

The cases the test sets up stay as they are: a zero delay in the reload, a delay of 16777215 and a delay of 4095 in the source. These values must come through the import unchanged. The arrival-order check is also unaffected. Because the check compares only the stored slots, it probably no longer depends on whatever sat past the last step in the old fixed array. Other callers that still reach for steps directly still need a look.